Clicks on the tray icon's menu do nothing in panels that send menu clicks as a group, which GTK-based panels do, instead of one at a time. Clicking an enabled item there should run it, just as a single click does. Disabled items should stay inert, and ids the menu doesn't know should come back to the panel as unknown. Today those users can't use the tray menu at all.

The menu adaptor declares `EventGroup` as taking a `TDBusMenuEventList`. The test only exercises the single `Event` call: it clicks the enabled and the disabled item and expects one open and no close. I think `EventGroup` is never reached because Qt's D-Bus matches a slot's parameter types by their registered names and knows nothing about a typedef alias. So the incoming `a(isvu)` doesn't resolve to the slot, and the call probably fails. The same reasoning applies to the `ItemsPropertiesUpdated` signal, so I'll spell its parameters as `QList<TDBusMenuItem>` and `QList<TDBusMenuItemKeys>`. Registering the alias under another name would be more fragile than writing the real list types. While I'm in the marshalling code, an event whose `Data` is an empty variant can't be written, so it will carry an empty string instead.

The test should send one group after the single clicks: the enabled item, the disabled item and an unknown id 99. It asserts that the reply is a proper reply and not an error, and it prints the error text if it isn't. The returned list must be exactly {99}. The group must add one more open, for a total of 2, while `Closes` stays 0. That pins down that the enabled check still applies to grouped clicks.